The CNAB 400 and CNAB 240 return readers in the bank base class each run as one long routine. A bank that differs in only a few places, such as Itaú's header, extra detail fields or reasons, has to copy the whole 400 reader and keep it in step by hand. The 240 loop also reads any segment after a T as if it were a U, so other segment types overwrite a title's values. A bad date gives no hint of which field it came from. I want banks to change only the parts that differ, other segments kept apart from U, and date errors that name the field.

Today `TBancoClass::LerRetorno400` does everything in one body. It checks that the header carries the bank number at 77, reads the file number and dates, validates agency and account, and fills the cedente. Then it walks lines 1 to Count()-2, takes those with '1' in column 1, reads the detail fields and works out the reasons. Those come from column 295 for occurrence 19, or from the five two-character codes starting at 319. `TBancoItau` overrides the whole method, so its copy of the loop drifts from the base, with its own 400-byte length check, settlement code, sacado name, species and so on. `LerRetorno240` has the same shape. Its loop also has a real fault: any segment other than 'T' goes into the U branch whenever a title is open, so a segment of another type would overwrite mora, discount, received value and the dates.

I am splitting both readers into template-method steps. For 400 the steps are `LerCabecalho400`, `EhDetalhe400`, `LerDetalhe400` and `LerMotivos400`. For 240 they are `LerCabecalho240`, `LerSegmentoT` and `LerSegmentoU`, plus an empty `LerOutroSegmento240` that gets the segment letter, the current title and the result, so a bank can use it for segments it knows. The top-level methods keep only the loop. I could instead move more shared helpers into the base and leave Itaú's full override in place. That would still copy the loop and leave the header and trailer stuck together, so I am giving each piece that differs between banks its own virtual step. Itaú then overrides the 400 header, detail, reasons and trailer totals, and its 240 return stays fully generic with its positions 41 and 38.

I also add trailer hooks: `LerTotaisTrailer400`, `LerTotaisTrailerLote240` and `RegistrosNoTrailerLote240`. The base returns `std::nullopt` and the count unchanged. Something else, probably the file check that the 240 loop now relies on to place a U after its own T, calls them. That caller and `TotaisRetorno` need to exist alongside this, and I still need to look at where the check runs.

The `data6` and `data8` calls now take the field name, as `valor` already does, so a bad date can say which field it came from. The `LinhaRetorno` signatures have to change with them. Every bank that calls the one-argument form also needs a look.

Edge cases. In 240, a U before any T is still dropped because of the `if (atual)` guard. A segment that is neither T nor U now goes to the hook and no longer touches the title. In 400, occurrence 19 still returns early with "A - Aceito" or "D - Desprezado". Blank reason codes still become "00". For occurrences 2, 6, 9, 10, 15 and 17 the first code is always added, and otherwise a zero first code gets the no-reason entry. The reason step reads the occurrence back from `OcorrenciaOriginal`, so it must run after the detail step, and the loop keeps that order. For Itaú I need to check that its detail override still applies the 400-byte check and its conditional `DataCredito` and `DataBaixa`. I also need to check whether it calls the base step, since the base sets `ValorOutrasDespesas` and `ValorPago` and Itaú's old reader did neither.

Tests should show that base and Itaú 400 results match their earlier output field by field, reasons included. A 240 file with an extra segment between T and U must leave the U values intact and reach the new hook. A malformed date must raise an error that names the field, for example "Vencimento".